When the download goes through a hub, it runs only as many concurrent lanes as there are jobs. Each lane has its own connection, so the hub's single connection carries few requests at a time. I want extra lanes that work as streams over that connection and take only small files, leaving large files to the lanes with connections of their own. This should raise throughput without opening more connections.

The take order's Peek gives the next lane either the large end or the small end of the order. A lane that should only ever get small files needs a variant: the same answer as Peek when Peek picks a small file, and otherwise the file at the small end (m_order[m_nBack - 1]). Lane then takes a streamsOnly flag and peeks this way. DownloadConcurrently starts up to m_nJobs such lanes when there is a hub. Because the small end can still hold a large file once little is left, the lane also checks the file's size against kOwnConnectionSize and waits rather than take it.

In the test, Play needs an 's' step that peeks for a small-only lane. One case pins that equal sizes still come in list order. Another, with sizes 10, 500, 20, 400, 30, pins that "sttss" takes 0, 1, 2, 4, 3. Index 3 comes last, and 4 comes ahead of it: the small-only lane leaves the large end to the large lane.